Parameterized tests in the compatibility suite, and in the other parameterized suites, show up under bare numeric indices such as /0 and /3. When a case fails, or when someone filters by name, you can't tell which case is meant without counting through the values. I want each case named by its printed description.

The SuitCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index names. Each SuitCase already has a readable description string as its first field, for example "d 5 takes 4" or "board fails though preparation passes". That string is what a failing run should show. Writing a lambda in each test file would duplicate the same sanitizing logic across every suite. So I am adding one shared name generator next to CaseName in the support header. It prints the parameter with PrintToString and then runs the result through CaseName to make it a valid test name. Here I only need to include that header and pass the generator as the fourth argument.

This only works if SuitCase's printed form is meaningful. SuitCase probably already has a stream operator that prints its description. That needs a check, because without one gtest prints raw bytes. Names must also come out distinct. Descriptions like "d 5 refuses 0x24 (bit 5 kept)" contain spaces and parentheses, so I am relying on CaseName to map those to legal characters without making two cases collide. A quick test is to list the tests and look for unique, readable names.